The meter's Prometheus export reports total traffic, per-application traffic and local-network traffic, but it gives no breakdown by network. It cannot show how much went over Wi-Fi, Ethernet or a mobile link, or over a particular metered connection. Anyone who watches the meter from a dashboard has to open the meter itself to answer "how much did I use on the phone hotspot this run?". I want per-network receive and transmit byte counters since the meter started. Each should carry the network's name, an id that keeps two same-named networks apart, its kind and whether it is metered. The number of series must stay bounded and the counters must never fall.

Today MeterFigures carries the device, the totals, the applications and the local-network figures, and MetricsFile bounds only applications. It keeps m_named, the set of applications that got their own series, and a Bounded overload that folds the rest into "pozostałe". Networks never reach the file at all. The hours probably already know per-network totals, so the missing piece is a place in MeterFigures to carry them and the same bounding for them.

I'll add a NetworkFigures struct holding id, name, kind as "sieci" stores it, a metered flag and received/sent kB, with a defaulted operator== so MeterFigures' own equality still works. MeterFigures gets a networks vector. For bounding I could reuse m_named. But network ids and application names live in different key spaces, and mixing them would let one side eat the other's slots. So I'll keep a separate m_namedNetworks set and a separate kNamedNetworks limit of 10, beside kNamedApplications. A second Bounded overload taking networks keeps the call site symmetrical. The selection logic should be shared, via a template over the figures type and a key function, rather than copied. For networks the key is the id, because names can repeat. The rest row has an empty id, and ids stay in the rest once they fall there, so the rest never drops and looks like a counter reset. The header comment on the class should say that networks follow the same rule.

The edge cases are a name containing a quote, a backslash or a newline, which must be escaped into one label value, and a network that was in the rest growing large later. The test should offer twelve networks and expect exactly eleven receive samples, the escaped name with metered="true", and the rest row's sum. After nm:11 grows, the series count should be unchanged and the rest should not have fallen. Meter must fill the networks from the hours' totals.